The test of the console clock's timer checks too much at once: that it sleeps while nothing moves, that an action or a save restores the 10 ms rhythm, and that a selection and the following slides keep it. Split it into focused tests, each named for one behaviour.

Right now clockSleepsWhileNothingMoves starts a console with two stations. It checks that the interval goes back to 10 ms after an action or a save, and that it returns to a long wait, 752 ms, on the next TmrContador_Timer. Then it goes on in the same body to click a station with CmdPC_Click(1), call wake, and tick through the slides. That is two behaviours in one long function, and its comment describes both. I will end the first test after the 752 ms check and also verify that the timer is still active, so going back to sleep is not confused with the timer stopping.

The selection part becomes its own test, aSelectionKeepsTheRhythmUntilTheSlidesEnd. It cannot use the state the first test left behind. It needs its own running console and a clock advance of 250 ms before the click, probably so it starts partway through a second like before. Its loop and checks should pin down two things: the rhythm stays at 10 ms while a station is selected, and after deselection it lasts only while the panel's labels slide back. Both comments need rewriting to match.